When one client's event handler stops returning, other clients stop getting events too. The handler may be stuck in a dialog, or the client process may be stopped. Errors raised by any client should reach every advised client without waiting on the stuck one. A client that is killed while stuck should leave nothing behind, and the server should keep answering. Several client processes advised at the same time should all hear the same error.

Separately, `zimo-nc load` with a relative program name should load the file in the directory where zimo-nc runs, not one relative to the server's start directory. If that file is missing, the run should exit with status 1 and name the full path that failed.

The event hub keeps its sinks in an ordered map of owner, cookie and a shared Dispatch. When an event is raised, Fire takes a snapshot of those sinks and invokes each one in turn, probably on the single event thread. So a sink whose Invoke never returns blocks delivery to everyone behind it. In the server this is a real risk: a client process that is stopped, or whose handler waits on an operator, can hold up every other client's errors indefinitely.

The fix I have in mind gives each advised sink its own lane. Add, Remove and RemoveAll hand out and close these lanes outside the sink lock. Each lane delivers its events in order, so a slow sink falls behind on its own and catches up in order once its handler returns. Delivering each event on a fresh thread would be the other obvious choice, but it loses ordering per sink and does nothing to bound the work for a client that never comes back. A closed lane must drop whatever is still queued. It also has to tolerate the handler unadvising itself, or calling Flush or Stop from inside a handler, without waiting on itself. Questions and search progress still need an answer, so a sink that cannot answer (wrong interface, a failed Invoke) must count as no answer. A search nobody answers goes on.

A second problem is a relative program path. zimo-nc passes the name it was given, and the server probably resolves it against its own working directory. Only the client knows its own directory, so zimo-nc has to make the path absolute before it asks the server to load it. The client-side code for that still needs a look. The expected failure text uses the absolute path: "zimo-nc: load: <dir>/missing.nc could not be loaded into coordinate system 0: No such file or directory".

In this file, StartTool needs an optional directory to run in. When one is given, the shell line becomes a cd into it followed by exec. When it is empty, the line stays plain exec, so existing callers keep their behaviour. Sending SIGSTOP and SIGKILL needs csignal.

The first test starts zimo-nc with -e and "status wait 60000", waits until it prints "cs 0:", then stops it with SIGSTOP. The in-process sink must still hear three distinct AddErrorRecord errors. After SIGKILL and Wait, a fourth error must still be accepted with S_OK and heard, and Unadvise must succeed. The second test spawns four such clients, each writing to its own output file. One error, "to everyone", must show up in every file as "event Error 0 1 3 …" with the quoted text, and must also reach the local sink.

The third test writes a six-line square.nc into a programs directory under home. It runs the tool there with "load 0 square.nc status" and expects exit 0 and ", lines 6, " in the output. It then runs again with missing.nc and expects exit 1, the exact error text above on stderr, and nothing on stdout. The hub's unit tests need matching cases for a sink that never returns, a sink that unadvises itself, and a search nobody answers. They also need a program closed while a search is asking, which must end the search and touch nothing that went away.